The dialog interface spells out std::filesystem::path in every OpenFile and SaveFile signature. That makes the declarations long and wrapped, both in the interface and in the Qt and fake implementations. The wanted outcome is shorter, easier-to-read signatures with the same behaviour.

Today the pure virtual OpenFile and SaveFile in the platform interface, and their overrides in QtDialogs and FakeDialogs, spell out std::optional<std::filesystem::path> and const std::filesystem::path&. Each signature wraps over two or three lines. Nothing is wrong with how they behave. The aim is readability, and the bodies do not change. I'll add a namespace-level alias Path for std::filesystem::path inside kotopa::platform, near the top of the header, and use it in all these signatures. A new wrapper type would force conversions wherever callers pass paths. A local using in each file would not carry over to the overrides. Because Path is an alias and not a new type, callers that pass or receive std::filesystem::path need no edits.

The overrides have to match the base declarations' types, and Path names the same type, so they would match in either spelling. Still, the header, QtDialogs' declaration and definition, and FakeDialogs' definition all change together. I should grep for any other Dialogs implementations or mocks that would probably want the same spelling. No new test is needed. The existing tests that drive FakeDialogs' open and save answers should build and pass unchanged, and that confirms the signatures still match.